The network layer now needs to say why a request failed (a time-out, a 404 for a release file, an untrusted or otherwise bad certificate, a refused connection), not just give a sentence. Today the cause values are defined only in the header for task outcomes, beside exit codes and user messages. The transport should be able to report these causes without depending on task outcomes, while outcomes keep carrying the same cause.

Right now the `Cause` enum (a `std::uint8_t` enum with `none` plus network, release and disk reasons) lives in this outcome header next to `OutcomeCode`, the stopped and not-started messages, and `Outcome`, whose `cause` field defaults to `Cause::none`. The HTTP client is about to expose `last_cause()`, and the secure-failure code will map a failure to a cause, so both need the type. Including the outcome header from the net code would tie the transport to task codes and user sentences. I would rather move the enum into its own small base header and include it here.

I keep it in namespace `vup` so `vup::Cause::missing_on_server` and the others still resolve the same way, and I include the new header from this one so every current user of `Outcome` still sees `Cause` without edits. The existing values and the underlying type should stay as they are. The certificate tests will probably need one more value, `certificate`, for secure failures other than an untrusted authority, and that belongs in the new header too. The `Outcome` field stays the same, with a comment pointing to where the type now lives. Tests should check that `last_cause()` gives `missing_on_server` for 404 and `none` for other bad statuses, the closed-port cause, and `timed_out` for stalls and trickles.